Twips-to-pixel conversion and the substitute-font lookup currently live inside the Auslegungshilfe app. Every Qt form copies its own wrappers around them and passes its own logical DPI. That makes it easy for forms to scale or place things differently, and other parts of the program cannot reuse the helpers cleanly. The wanted outcome is one shared platform facility for twips conversion, fonts and window sizing. The Arbeitsblatt spreadsheet widget and the Excel sheet form should use it, and their cell rectangles, fonts and control positions should still come out the same as today.

Right now Arbeitsblatt::rechteck builds a cell's QRect by running spaltenAnfang and zeilenAnfang through twipsZuPixel, using the widget's own logicalDpiX() or logicalDpiY(). It then subtracts one from the far corner, because QRect corners are inclusive. rechterRandFrei converts the start of the next occupied column in the same way, and qSchrift goes through ersatzschrift. The Excel sheet form keeps its own copy of all this. It has px and py lambdas, a local Platz struct and a setze helper, and it calls setFixedSize and centres itself on the screen's available geometry by hand. This is the duplication I want gone. I am not adding yet another helper in the app folder, because both callers are really describing a VB-style twips layout. That belongs in the platform layer next to qt_meldungen.

In this file the switch is mechanical. The includes point to the platform headers, qSchrift calls plattform::schrift, and each twipsZuPixel call becomes plattform::pixel with the DPI argument dropped. The subtle part is that last step. Conversion no longer follows this widget's logicalDpiX or logicalDpiY separately; one conversion now serves both axes. That is probably fine for square-pixel screens, but the platform side needs a look to see what DPI it assumes and how it rounds. Off-by-one drift would show up in the x2 - 1 and y2 - 1 edges and in where text is clipped. The other form moves to plattform::Twips, festeInnengroesse, platziere and zentriere. Any remaining includes of the old app headers, plus the build setup, still need checking.

A test should check that rechteck returns the same QRect as before for a few Bereich values, including multi-column and multi-row ranges, at the usual DPI. It should do the same for rechterRandFrei, and confirm that plattform::schrift gives the same family, size and weight that ersatzschrift did.